The check for whether a path component is "toc.dat" uses its own hand-written case-insensitive loop. Replace it with the shared ASCII case-insensitive comparison from the platform layer. Matching should behave the same, and there should be one tested implementation of this comparison rather than an ad-hoc copy here.

Right now EqualsTocDat compares the name against a local u"toc.dat" array. It first rejects any name whose size is not 7. It then lowers each char16_t in the range 'A'..'Z' by adding 32 and compares it with the array entry. So only ASCII letters fold. Non-ASCII code units are compared exactly, and a name of the wrong length fails early. None of this is wrong. It is a private copy of logic the platform layer probably already offers as platform::EqualsIgnoringAsciiCase in platform/AsciiCase.h. I will call that helper after including its header.

Before switching, I need to check that the helper keeps the same meaning. A length mismatch must return false. Folding must stay ASCII-only, so that something like a fullwidth or accented letter never matches. The helper must also accept a std::u16string together with a u16 literal. A test should cover exact "toc.dat", mixed case like "TOC.DAT" and "Toc.Dat", a longer name such as "toc.data", a shorter one, and a name that differs only by a non-ASCII character. All of these should give the same results as before.